The sitting timer's AppKit compatibility header lets the app build on older macOS and GNUstep, but GNUstep's AppKit lacks a declaration for the sRGB colour space class method. Code that uses sRGB colours therefore fails to compile there. It should build cleanly on GNUstep as it does on macOS.

This header smooths over AppKit API gaps. Its top comment lists what it covers: setActivationPolicy:, the NSEventType and NSEventMask mouse names, and NSEventModifierFlagControl. The body maps the newer enum names onto older constants such as NSRightMouseUp and NSControlKeyMask. +[NSColorSpace sRGBColorSpace] dates from macOS 10.5, but GNUstep's headers probably don't declare it, so any caller gets an undeclared-selector warning or error. A static constant alias won't work here because this is a class method. The fix is a category on NSColorSpace that declares sRGBColorSpace, plus a line for it in the header comment.

A declaration alone only makes the call compile. If GNUstep has no implementation at runtime, the message will fail. So I still need to check whether GNUstep implements it, or whether a category implementation in a .m file (perhaps returning genericRGBColorSpace) is also needed. The real test is that a GNUstep build compiles and runs the colour-using code without an unrecognised-selector error.